A message written to a preset does not always read back as itself. The line /a "b" "'" "'" holds exactly two apostrophes, and the text parser treats them as a quoting pair. That re-quotes the strings and changes the message. Any line that uses double quotes should read back exactly as it was written, so presets round-trip.

Today OscMessage::CreateFromText counts apostrophes in the line. If there are exactly two, it replaces them with double quotes before splitting on quoted text. That rule is meant for lines a person types, such as /a 'two words'. Written output from ToString always puts strings in double quotes, though. So a written message whose strings contain two apostrophes in total gets those apostrophes turned into quotes, and the pieces split differently. I will keep the apostrophe-pair rule but apply it only when the line has no double quote at all. Once a double quote is present, the line is in the written form, and apostrophes are just characters inside its strings. Existing cases like /a it's (one apostrophe) and /a 'two words' (no double quotes) still behave as before.

The test should pin the round trip: /a "b" "'" "'" reads as address /a with types sss and prints back identically. Addresses that contain either quote character would break the same round trip. Those quotes probably have to be refused by the address and pattern character tables, with format-error tests to match. That is separate work from this parser test.